The codebase names its methods inconsistently. Some start with a capital letter and some with a lowercase one, sometimes within the same class. On ScheduleTable, `CellFormat`, `ReplaceCells` and `Cells` sit next to Qt-style overrides like `data` and `index`. The same mix appears in RowCommands, CellPickers, Matching, the channel accessors and ScheduleFile. I want these members to follow Qt's lowerCamelCase convention so the API reads uniformly. The tests must keep building and asserting exactly the same behaviour.

In the test for ScheduleTable, the grid and format-block checks call `ReplaceCells` and `CellFormat`. These are two of the capitalised members being moved to lowerCamelCase. The implementation renames them to `replaceCells` and `cellFormat`, and `Cells` becomes `cells`. This file will stop compiling unless its calls follow. The fix is a pure rename with no behaviour change. `cellFormat` still walks the format blocks from last to first and falls back to `DefaultFormat`. So the assertions keep their expected values: `CentredFormat` at (1,1) and (0,5), `PathFormat` at (1,5), and `DefaultFormat` at (1000,1). The TextAlignmentRole check stays as it is. I considered keeping the old capitalised names as forwarding shims, but that would keep the inconsistency alive, so every call site changes together.

Other members in this test, such as `RowCount`, `ColumnCount`, `CellText` and `FormatBlock`, stay capitalised in this pass. So do `SaveToFile` and `LoadFromFile` in the implementation, so I leave those calls alone. The same rename pattern has to reach several other places: RowCommands' `addRow`/`deleteRow`, CellPickers' click handlers and `setMusicChosenHandler`, the Matching helpers (`nowTextOf`, `weekdayDigitOf`, `playCountNumber`, `repeatsFor`), the channel accessors with `repeatsLeft`, and ScheduleFile's `read`/`write`, along with their tests. The existing tests already pin the behaviour down. Passing them unchanged apart from the call names is the evidence that nothing beyond naming moved.